zarn has no way to choose how much it logs. Every record goes out regardless, and there is no debug level for more detail while diagnosing a node. Operators want a `log.level` setting in the YAML config that accepts DEBUG, INFO, WARN or ERROR in any letter case. It should default to INFO when the setting is absent or empty. A misspelled or wrongly typed value must stop startup with a clear parse error that gives the line and column and lists the accepted names. Startup should not go ahead with a level the operator never asked for.

The config loader decodes four sections: dqlite, server, worker and auth. Each one is a `record` of fields built with `into(...)` overloads, and unknown keys are collected rather than refused. There is nothing for logging. The logger takes only a file descriptor, always writes, and passes its level as a bare string. A level has to exist on both sides: the logger needs a `Level` it can compare against, and `Config` needs a `Log.Level` to carry it from the file.

I want the level checked while the file is decoded, not kept as a string and checked later. Decoding gives me the node, so a mismatch reports "line N, column M: log.level: expected one of DEBUG, INFO, WARN, ERROR, got ..." the same way other type errors do. It also means a bad level counts as a parse failure. In the ordering test, a file with both `port: 0` and `level: verbose` should fail on `log.level`, which I take to mean that decode errors come before range checks like the port's. That ordering is inferred and worth confirming. The decoder reuses `decodeString` so that a mapping gives the usual "expected a string". It then hands the name to `log::parseLevel`, which ignores case.

The edge cases are mostly about what counts as "not given". A null `log:` section and `level: ''` both leave the default, so both have to compare equal to `minimal()`. Only a name outside the four is refused. That covers "verbose", "warning" and a numeric `10`; the number probably reads as the scalar "10" and then fails the name check. Upper case, lower case and mixed case like "wArN" all have to load. For the "verbose" case I pin the full message with line 9, column 10. The other rejections only need to mention `log.level`, except the mapping, which also pins "expected a string".

In the config test, `PrintTo` for `Config` should print the level through `log::levelName`. Otherwise two configs that differ only in level would print the same in a failed comparison. I build the expected configs with a small helper that sets `Log.Level` on `minimal()`, and I put the new accept and reject cases next to the existing ones. Elsewhere, the process test should check that a bad level makes the binary exit with "config load failed". Main still needs a look to make sure the loaded level actually reaches the logger.